Only the chat screen can be brought up together with a tutorial so that the player's tap on the highlighted target both closes it and reaches that target. Every other popup swallows that closing tap and plays its own click, so the player has to tap twice and hears two sounds. `accompanyTutorial` and `removeDimBackground` should work on any popup, with the tutorial's tap going on and making only the target's sound.

Today the base touch listener claims a touch when the subclass's `onTouchBegan` says so, or when that touch has just started closing the popup and the virtual `keepsClosingTouch` agrees. The base answers true. `ChatScreen` overrides it with its own hit test against `_tutorialTarget`. It also runs that test a second time inside its own `onTouchBegan`, and when the touch lands on the target it calls `setCloseSound(false)` for good. So the same decision is made twice: once before `close()` and the close callback run, and once after them. By then the callback may have hidden, moved or removed the target, and the two answers can disagree. Turning off the close sound also sticks to the popup beyond that one tap. Every other popup would have to copy all of this.

I'll move the target, the hit test and `removeDimBackground` into `PopupScreenBase`. The hit test runs once in the listener, before the subclass handler, and only when the popup isn't already closing. Its result goes into a member that subclasses can read through `touchGoesOn()`, and it is cleared once the handler returns. `close()` skips the "btnDown" effect only while that member is set, so a close from any other path still plays it. When the touch has just closed the popup, the listener returns the opposite of that result, whatever the subclass returned. `ChatScreen` then drops its copy and simply returns `_blockTouches`. Tests should cover these cases: a tap on the target closes the popup, isn't claimed and plays no click; a tap elsewhere is swallowed and clicks, even with blockTouches off; a touch while closing is handled as before; and a hidden or non-running target makes no difference.